Exporting a list to .xlsx goes wrong with some texts. A cell can be refused even though it has far fewer characters than Excel allows, because its escaped written form is what gets counted. Text such as "_x0041" followed by a carriage return or another control character also comes back changed when the file is read. The export should count a cell's length the way spreadsheet programs do. A text that is really too long should produce a clear message in the interface language, and the existing file should stay untouched.

Right now workbookText escapes an underscore only when the text itself already holds a full "_xHHHH_" pattern. The old readsAsEscape check asks for a literal underscore at i+6. But "_x0041" before a carriage return is written as "_x0041_x000D_", so a reader sees "_x0041_" and decodes it to "A". The escaping test has to look at the written form: the underscore at i+6 counts when it is the text's own or when the next character will itself be written as an escape. That includes a lone surrogate, while a proper pair is written as it is and so does not count. I am updating the header comment to say this. The test for this is a set of round-trip cases: control characters, U+FFFF, lone surrogates, pairs, and tab and line feed, which stay unescaped.

For length, libxlsxwriter counts the escaped UTF-8, and a carriage return grows to seven characters there. The rule I want is kMaxCellTextLength = 32767 UTF-16 units, where a character beyond U+FFFF counts as two. A text within that limit that the writer still refuses needs a workaround, probably done in the implementation through a placeholder string. A text past the limit throws ExcelTextTooLong, a subclass of ExcelError carrying the path. That way the existing catch for ExcelError still works, and the dialog can catch this case first and show its own translated message. Tests check exactly 32767 units, which is accepted, and 32768, which is refused and leaves the old file in place, for both titles and cells.